The well dialog's depth boxes depend on the C locale. On a comma-decimal machine, such as a German rig laptop, the boxes show "2500,5" and will not read "1000.5" back. Typed text like "nan", "inf" or "0x10" is read as a number. Depths beyond the well depth limit, or ranges with too many depth steps, get through the dialog, and every rejection says only "Please enter a valid depth range first". The boxes should show and read depths with a point in any locale and accept only one finite number. A range that breaks a well limit should give a message naming that limit, the same one the create command reports.

Right now the dialog reads the two depth boxes with a local parseNumber built on strtod. It skips spaces on both sides and rejects trailing text, but strtod follows the locale and also accepts "nan", "inf", hex forms and overflow. Going the other way, activate fills the boxes through decimal, which is snprintf with "%g", so under a comma locale the open well's range comes out with a comma. That text then fails the dialog's own parse. integerPart in showOpenedWell also uses snprintf, though with "%.0f" no decimal separator appears. Validation is depthRangeValid, a bool that only asks newWellRangeValid. So the user always sees the same generic message, and a range that passes the snapping check but breaks a well limit is not caught here.

I'll delete both local helpers and use the shared ones in the text helpers file. wholeNumber is built on from_chars, which ignores the locale. It trims spaces and handles a leading sign itself, because from_chars does not take '+'. It requires a digit or a point first, so "inf" and "nan" cannot slip in, and it rejects a non-finite result. shortNumberText is to_chars in general form with 6 digits, so it matches the old "%g" output without the locale. I'll move integerPart to to_chars fixed with 0 digits too. I keep the "+ 0.0" so that -0 still prints as "0". I don't want to patch strtod around the locale: switching locales at runtime isn't thread-safe, and from_chars is already the shared approach.

For the message, depthRangeValid becomes checkDepthRange and returns a Status. If either box fails to parse, it gives kInvalidDepthRange. Otherwise it hands off to checkNewWellRange, which now also runs checkWellRange on the snapped depths and reports the depth limit, a reversed range or too many steps. The create command uses the same function, so the dialog and the command reject the same input with the same words. apply and ok now show s.message(), and the check is still skipped when FileOpen is true. The header keeps depthRangeValid as an inline wrapper, so any existing caller that wants a bool still works. The old header comment on the method changes to describe the new messages and the locale-independent reading.

Edge cases to handle: an all-space or empty box, a lone sign, "1e999" (from_chars reports out of range), and "1000,5", which must fail instead of reading 1000. "16777217" cannot be held exactly by a float, but it is over the limit anyway, so the limit message covers it. The message prints the value as "1.67772e+07".

Tests should cover several things. A table of typed texts against top(): decimal points, surrounding spaces, both signs, exponents, and rejection of empty, nan, inf, -inf, hex, a unit suffix, a comma and overflow. Creating-mode cases where "nan" and "inf" give the generic message, while "1e30" and "16777217" give the depth-limit text. A test under a comma-decimal locale, skipped if that locale isn't installed, that asserts snprintf really prints a comma and then that activate still shows "1000.5" and "2500.5".